On the apps grid screen, the scene's background picture shows at full strength behind the title label and the grey app names, so the text is hard to read. The picture should stay visible but dimmed, so that the title and names read clearly over it.

In AppsGridController::loadView the background image view, m_imgBackImage, fills with AspectFill, clips to its bounds, and goes into root. The title label and the grid's name labels go on top of it with nothing between them. Over a busy scene the grey names in particular lose contrast. I don't want to drop the picture, and lowering the image view's own alpha would blend it with whatever root's background happens to be. So I'll put a separate view between the image and the labels: a plain View with the image's frame and a black background at 0.72 alpha. I add it to root right after the image, so everything added later, starting with m_lblTitle, sits above it.

The overlay must not take touches, so it gets setUserInteractionEnabled(false). Because its frame is copied once from m_imgBackImage, any later relayout of the image probably needs the overlay moved with it; that still needs a look. A test could check that the overlay sits directly above the image in root's subviews, that it does not intercept hit tests on the grid's buttons, and that a pixel under it comes out darker than the bare picture.